The transfer code (upload, register messages, the transfer frame) depends on the whole Session object, and it reaches window behaviour through optional hooks that are checked for null on every call. Transfers should depend only on the machine state, parameters, programs, link, polling and their window side, so they can be reused and tested without a full session. Watchers such as klxctl's watch should learn of poll cycles and status replies through proper notifications instead of a one-slot hook.

Today TransferFrame, UploadData, reportNoReply and stopAfterUnreadableRegister all take a Session. They read s.hooks.activeWindow and s.hooks.enableWindows only if those are set, call s.link.stopPolling and WaitPollSettled, and go through ErrorQuestion(s, …). That ties every transfer to the whole Session, including the window records. Polling lives inside Link, and the one pollCycleStarting hook in Hooks lets only one listener at a time know that a cycle is starting. I want the transfer side to work on a smaller context. It should hold state, params, program, link, poll, progress, prompter and a host interface whose methods are always present. Then TransferFrame can call t_.host.enableWindows and restoreFocus without null checks, and isOneAxis/isTwoAxis move onto the context.

In Session I add a PollCycle, a ControllerState and a TransferContext as members after link, because they are built on it. The declaration order matters here since members initialise in order. A private TransferWindows class implements TransferHost by forwarding to the hooks and ErrorQuestion, and wireLink connects the pieces. I remove pollCycleStarting. The watch code then connects to PollCycle::cycleStarting and ControllerState::statusReceived, and its Timer1 connections move to s.poll. All callers of UploadData and the other transfer functions need to pass s.transfer. Tests should check that a transfer runs against a fake host, that windows are disabled and then re-enabled, and that focus is restored. They should also check that polling restarts only when the machine is on line, and that the watch still prints one line per cycle.